Setting a window's border to the width it already has still sends a configure request and is treated as a change that can move the window under the pointer. This triggers needless pointer-related handling. Requests that can move windows should go through one consistent path, and redundant border updates should cost nothing.

Today the helpers here issue raw requests themselves. `raise_window` sends `xcb_configure_window` with `XCB_CONFIG_WINDOW_STACK_MODE`. `kill_client` sends `xcb_kill_client`, and the server destroys the client's windows at once. Each then calls `note_window_change` with the sequence and `check()`. The same pattern is copied in the frame code and in the configure-request handler. Connection is gaining a single `configure(window, mask, values)` entry point that remembers border widths, so `set_border` can skip an unchanged width. Any caller that still goes straight to xcb would bypass that bookkeeping and leave the remembered width stale. So every configure has to go through `configure`, and the kill through a Connection method, which probably does the noting and any related bookkeeping itself. I still need to check that.

`raise_window` passes a one-element span with no border-width bit, so the remembered widths stay untouched. A test should pin down three things. Setting the same border width twice sends nothing the second time. A width changed through `configure` is not wrongly skipped later. Raising a window and killing a client are still recorded as window changes.